The service updates itself by calling into the installer, and those calls now run in a separate installer host process. When the package stops the service, the stop wait polls until its bound expires, because the service runs in the calling process, not the host's, and the operation fails. A self-update should treat the caller's own service as stopped once it has been told to stop. Installer logging should also be shared by the host and its clients.

MsiStopServices now polls QueryServiceStatusEx and counts a service as stopped when it reports SERVICE_STOPPED or when its dwProcessId equals getpid(). The second test exists because a service updating itself cannot finish stopping before the installation returns. Once the work moves into a host process, getpid() is the host's pid and no longer the service's. The wait then runs to its bound and returns -1. I want the host to be able to name its client's pid. That means a setter, MsiSetCallerProcess, that stores the pid in an atomic, plus one more comparison in the stop check. The comparison must require dwProcessId != 0, because an unset caller (0) would otherwise match any service that reports a 0 pid. The host probably needs to call the setter once it learns its client's pid. That still needs checking where the host handles requests.

MsiLog moves out of this internal header and its implementation into the common installer_log.h. That way the client library can log host failures to the same installer.log without linking the package code. The rotation and format it takes along still need checking there. A test should pin down that a service under a base path updates itself with tqmsihost beside tqupdd and is restarted afterwards. That means copying the host into place in the existing blank-path test.